When the library is set to use raw port instructions through ZAVBIT2_RAWIO=1, the port check still demands a kernel device node and flags the port as unreachable. With raw I/O, no device node is needed, so the check should stop complaining.

Right now portproblem skips the check only for the simulated board. In every other case it calls portinfo::unreachable with the port address and the roots from the environment, and that looks for kernel device access. With ZAVBIT2_RAWIO=1 the library talks to the port through port instructions and needs no device node. So on a machine that has none, this pre-check reports a problem even though the library could go ahead. I'm adding a second early return: if the environment variable is exactly "1", return nullopt. The library reports for itself when it can't get port permissions, so a guess made here would only duplicate that, and probably get it wrong. I'm deliberately not widening portinfo::unreachable, because it is a question about device reachability, and the rawio decision belongs in this policy layer.

Edge cases: the variable unset, empty, or any value other than "1" (say "0" or "true") keeps today's device check. I also need cstdlib for getenv. A test should set ZAVBIT2_RAWIO=1 against a port with no device root and expect no problem. It should unset the variable, or set it to "0", and expect the existing unreachable message. The simulated-board path should stay unchanged.